When the shell answers or pushes a script into a window's page, the script can land in whatever document the window happens to be showing. If the page has navigated in the meantime, a reply meant for the old document reaches the new one. Scripts aimed at one document should run only while that document is still shown.

Today eval_script on the GTK backend passes the script straight to webkit_web_view_evaluate_javascript, so it runs in the current top document, whatever that is. The race is between the shell deciding to send and the web process receiving. A check in the UI process against the current URI would be too early and would not tell apart two loads of the same address. So the check has to travel with the script: in_document wraps it in a comparison against the token the relay keeps in its own world's global object. That is also why the evaluation must run in channel_world_name rather than the main world. The bridge now reports that token with each message, and it ends up in IncomingPageMessage::document.

The Backend interface gains eval_in_document. The memory backend rejects a stale token and gives each started load a new token. A test there should pin that a reply to a message sent before navigation is refused and records nothing, while one sent in the same document is recorded. On GTK a mismatch is silent, and the call still reports success.